The device command layer's boot command has to be handed the status bar and writes "下载失败" into it when the programmer doesn't answer. That ties low-level device code to the UI. EnterBoot should just report answered or not, and the caller should decide what to show.

Right now EnterBoot takes a DeviceLink and a StatusBarView. It starts a CMD_ENTER_BOOT frame and runs Exchange. When there is no answer, it sets panel 0 to "下载失败" and returns 0xFF. This is the only reason the command file includes core/views.h and the header forward-declares StatusBarView. Every caller, tests included, has to pass a status bar just to send a frame. I want EnterBoot(link) to return 0 when Exchange succeeds and 0xFF when it doesn't, with no display side effect. The header comment should drop the panel text. I could keep an optional status pointer instead, but that still leaves the view dependency in the device layer, so I'd rather not.

The message has to move to the caller. In the update operation I'll add a small wrapper that calls EnterBoot and writes "下载失败" to panel 0 when the result is nonzero. That way the user still sees the same text. I still need to check whether other callers relied on the side effect. The command test should pin down only the 0xFF return after Reconnect. The panel text can be checked at the operation level instead.